When the program starts, every screen of the marathon is built before the main page's window can open, so the first window waits on all the others being laid out and their pictures loaded. The main page should open quickly, with each later screen built only when it is first wanted. Button hints must still show the right titles.

Today the Screens constructor builds all fourteen screens at once. Each screen's setAhead takes a Screen* that is kept as a QPointer, so the screen ahead must already exist when the link is made. prepareAhead then lays out and decodes that screen once the current one is drawn. Building everything up front is the cause of the slow start. I want the header's forward link to be something that can build its target on demand. That is a small ScreenLink holding the target's title and a function that returns the Screen. The title is there because button hints need the name of the next screen before it exists. Some screens, such as LotsScreen and ResultsScreen, expose a static Title for this.

A plain callback would lose the title, and a name string would tie Screen to the registry, so I am choosing the title-plus-function pair. prepareAhead now calls the link after drawing, so building happens off the first open. It must also handle a null result, and the case where the next screen is already visible. Other holders of links, such as LotsScreen::setNext, change the same way. A test should check that only the main page exists at start, and that going forward still reaches fully prepared screens.